Content-type lookup for a part treats an Override's PartName differently depending on its spelling. A "plain" name is compared ignoring ASCII case, while any name with an escape, backslash, fragment, doubled slash or dot segment is resolved and normalised first. Two names for the same part can therefore get different answers. Overrides should be matched one consistent way, the same way part names are normalised elsewhere.

Today `contentTypeOf` normalises the requested part into `want` and walks the Override and Default children of `[Content_Types].xml`. For Overrides it calls a local helper, `samePartName`. That helper checks whether the name looks plain: it starts with exactly one slash, contains none of `%`, `\` or `#`, has no `//` or `/.`, and does not end in a slash. If so, it compares the rest against `want` with `equalsIgnoringAsciiCase`. Otherwise it uses `ZipArchive::normalise(resolveTarget("", name))`. These two paths need not agree. The case-insensitive shortcut accepts matches the normalised path may reject, or the reverse, so "/XL/workbook.xml" and "/XL/./workbook.xml" can resolve differently. Whether `normalise` folds case still needs a look, because that decides which behaviour wins.

I will drop the helper and its anonymous namespace and always compare `ZipArchive::normalise(resolveTarget("", PartName))` with `want`. The Default branch already leans on `normalise` for extensions, so Overrides then follow the same rule and there is one path to reason about. The cost is resolving every Override instead of taking a cheap string compare, which should be negligible for a content-types file. Tests should cover a plain Override and equivalent spellings of it (dot segment, doubled slash, differing case), and check that each gives the same content type. They should also check that a non-matching Override still falls back to the Default for the extension.